When a setup file is refused because it holds a NUL byte, the message gives only a byte offset, such as "at byte 11". Users open these files in editors, and a byte count is hard to find there. The message should also name the line the NUL byte sits on, and still keep the byte offset for exact location.

Today TextShapeFault finds the first '\0' and reports only its 1-based byte position. Every other message here speaks in lines: the long-line message names "Line 1", and the control-character scan already counts line and lineStart. So the NUL case is the odd one out. I'll count line ends before the NUL and report "on line N (byte M)". The byte offset stays in brackets because it is still useful to tooling. To keep the line number consistent with how the reader splits lines, a line end is CR LF, a lone LF or a lone CR. CR LF must count once, so a CR only counts when the next byte is not LF. Reading bytes[i + 1] is in range because i < nul, so i + 1 ≤ nul.

I could instead fold the NUL check into the existing control-character loop, which already tracks line. But the early NUL return is its own simple path, and a small separate count keeps that loop unchanged. The test case with "Days\t= 5\r\n" before the NUL must now expect "on line 2 (byte 11)". This pins that CR LF counts as one line end and that the byte offset is unchanged. Other tests matching the old wording probably need a look.